ADC hubs cannot yet be reported in the same per-hub terms as NMDC hubs. A run's report and log should give an ADC hub's outcome in the same vocabulary: searched, timed out, nick refused, hub full, banned, password required, redirected. They should also cover three ends that only ADC hubs produce: a refusal the hub states in its own words, a failed TLS handshake, and a certificate that does not match the keyprint in the hub list. Users need to see why an ADC hub gave no results and whether they can do anything about it.

Today this file builds a HubOutcome only from an NMDC ExchangeResult. ReasonOf maps its ExchangeEnd to a HubReason, and anything unknown falls through to ConnectionFailed. OutcomeOf copies the hub message and redirect and records timeToSearch only for Searched. DescribeReason turns each reason into short text for the report column and the log. The ADC exchange is gaining a Kind, a Connected flag and a Redirect, but nothing here understands them yet.

Rather than writing a second mapping table, I want an OutcomeOf overload for AdcExchangeResult. It builds an ExchangeResult from the ADC result and hands it to the existing OutcomeOf, so both protocols share one mapping and one timing rule. The stage is the subtle part. When Connected is set, a time-out belongs to the login, the way NMDC treats a time-out after the lock, so I use ExchangeStage::Hello there and Connect otherwise. The hub's Reason text is copied into hubMessage only for the kinds the hub itself ended: Refused, NickRefused, HubFull, Banned and PasswordAsked. Our own failure strings, such as "timed out while connecting", should not be shown as if the hub had said them. I also need three new HubReason values, Refused, TlsFailed and KeyprintMismatch, each with a case in ReasonOf and a description in DescribeReason.

Tests should check that each new kind maps and is described correctly, and that the hub's text reaches hubMessage only for refusals. They should check that a connected time-out reads as a login time-out while an unconnected one does not. A Searched result should carry timeToSearch, and Redirect should pass through.